Pasting a large block of text, or undoing or redoing a step that touched many words, makes the editor check every changed word for spelling before it responds again. With a big paste, the progress window stays up until every pasted word has been checked. I want the words that are visible on screen after such a command marked right away. The rest of the changed text should be checked gradually while the editor stays responsive, so that typing, scrolling and further commands never wait on a long spelling pass.

Today `stepThroughHistory` and `on_actionPaste_triggered` both open a `SpellingHold`. That hold bumps `spellingHolds`, so cursor moves are not checked while the command runs and its edits are stored. After the command, `takeHeldEdits` collects the stretches and `checkAfterEdit(changed, true)` checks all of them, plus the words at the cursor, in one synchronous pass. Paste does the same with the progress window up. It passes an `EventPump` so that events can trickle through during the check. Either way the command only finishes once every changed word has a verdict. That cost grows with the size of the paste or undo step, and it is where the stall comes from.

Pumping events from inside a long loop is the approach the code already suggests, and I don't want to extend it. Re-entrant event handling in the middle of a check is fragile: an edit made meanwhile shifts the stretches still being walked. It also still holds the call stack for the whole pass. I'd rather split the work. Words on screen, and the words at the cursor's final place, get checked once right after the command. Everything else goes into a queue that is drained a slice at a time from the event loop. Each slice is bounded by a time budget of a few milliseconds, and the clock is checked after each fixed-length piece of text, so a key press waits at most about one slice.

That logic doesn't belong in `MainWindow`. I'm moving it into its own `RealTimeSpelling` object. It will own the hold count, the held edits, the place where cursor words were last checked, the queue, and the "is real-time checking active" test. `MainWindow` keeps a pointer to it. `settingsHold` becomes an optional `RealTimeSpelling::Hold`, so the startup rule that nothing is checked until the settings have loaded the dictionaries still holds. The commands then shrink to taking a hold, doing the work, and calling `checkAfterCommand`. `realTimeCheckActive`, `SpellingHold`, `takeHeldEdits`, `checkAfterEdit` and the helpers move out. So do `atWordEnd` and `shortenMarksAtEnd`, and this file no longer needs the event pump, mark batch, spell checker, spell state or word check headers. Any remaining callers of `realTimeCheckActive` or `currentMarks` elsewhere in the window probably need to go through the new object, and I still need to look for them.

In Paste, the hold has to outlive the cursor placement and the progress window's `processEvents`. Otherwise a cursor move handled there would trigger a cursor-word check partway through. It must still end before `checkAfterCommand`, so I'm holding it in a `std::optional` and calling `reset` explicitly. The cursor is still put back at the start of the pasted text afterward, because the check may move it. For Undo and Redo, `holdMarksOffScreen` around many-edit steps stays as it is.

The edge cases all come from the queue. Text queued for checking can be edited, deleted or undone before its slice runs, so the queued ranges must follow document changes and never be checked at stale offsets. A later hold should not drain the queue in the middle of a command. Turning real-time spelling off, or dropping the last dictionary, should leave nothing queued that writes marks afterward. Words the user scrolls onto screen before their slice arrives will briefly show no mark. I accept that.

Tests should pin down several things. After a paste longer than the screen, the visible misspellings are marked when the command returns and the off-screen ones are marked once the event loop has run. No single slice should run far past its budget. Typing during the drain must land and be checked correctly. The cursor after a paste should sit at the paste's start. Undo and Redo of a large step should mark the same words that a full synchronous check would have marked.